The control's event ids and names are written out in several separate places. The dispatch tables, the measure-code header that maps tools to their events, the demo session's list of event names, and several test files each keep their own copy, sometimes as bare numbers such as 2 for Distance and 3 for Area. If any copy drifts from the event table the control actually publishes, tools and tests can disagree about what was fired without anyone noticing. There should be a single authoritative source for event ids and names, and every consumer, the tool UI tests included, should take its ids from it.

Today this tool UI test compares fired dispids against DistanceEvent and AreaEvent. Those are enumerators of a ToolEvent enum in the measure-code header, with Distance at 2 and Area at 3. The same numbers also live elsewhere: an EventId namespace beside the dispatch tables, a BuildEvents function that builds the event map, a hard-coded EventNames array in the demo session, and local constexpr DISPIDs in the headless-host and Qt widget tests. Nothing ties these copies together. Renumbering one event would leave a test passing against a stale value.

I am moving the event ids, names and entries into a single ControlEvents unit. It will provide an EventId namespace, NoEvent, EventTable and FindEvent. The dispatch side keeps its EventId spelling as a namespace alias of ControlEvents::EventId, and EventTable and EventName forward to ControlEvents::EventTable and FindEvent. The measure-code header drops the ToolEvent enum. LengthEventOf and AreaEventOf become declarations that return DISPID and answer from the tool table. I could keep ToolEvent and just static_assert its values against the table, but that still leaves two lists to maintain. Making the table the only source removes the duplication outright.

For this file the change is small. I include control/events/ControlEvents.h and replace DistanceEvent and AreaEvent with ControlEvents::EventId::Distance and ControlEvents::EventId::Area. That covers the press, the release, the band, the V key press and the ring. The old names disappear with the enum, so these tests must change or they will stop compiling. One detail to check is that EventIds() returns std::vector<int>. The test builds std::vector<int>(5, ControlEvents::EventId::Distance), and a DISPID converts to int without trouble. The dispid field compares against a DISPID, which is what the new constants are. Beyond that, the expected values and the drag and area behaviour stay as they are. A tool that fires the right dispid still passes.

The other consumers need the same update. The headless-host test can keep its local DistanceEvent and AreaEvent constants, and the Qt widget test its DistanceEvent, but define them from the shared ids instead of literal numbers. The MeasureCodeTest table switches its row types to DISPID and uses Event:: and NoEvent. The demo session should look names up rather than index its own array. I should also check for other users of ToolEvent or NoToolEvent across the tools, since anything still depending on the enum will break.

These tests are meant to pin down that the distance tool fires Distance at the press, one per move and at release, and that the area tool fires Area for both lengths and the final area. The V key must fire an area of zero at its first press. The MeasureCodeTest rows then confirm that each measure code maps to the expected shared ids, including NoEvent for codes 0 and -1 and for non-measuring tools.